The test double that makes one card file refuse writing only catches opens by full path. Card code now opens files relative to their folder, so a write to the protected file can slip through. The double should refuse those opens too, so the write-protection test stays meaningful.

Today the helper derives from FaultyFileApi and overrides only open(path, flags, mode). When the path equals protected_ and the access mode is anything but O_RDONLY, it returns error_. FileApi is gaining openAt(folderFd, name, flags), and the card listing probably opens its files through it. Those opens bypass the override and reach the real file, so the test that compares UNIT.CFG against bytesBefore no longer proves that the refusal happens. I will override openAt with the same check. To get a full path to compare, I read the folder's path back through readLink on /proc/self/fd/<folderFd> and join it with name. I prefer this to remembering folder descriptors from earlier O_DIRECTORY opens, because it needs no extra state.

There is an edge case. readLink gives back a resolved absolute path, so protected_ has to be stored in the same form, and how it is built still needs a look. If readLink fails, folder stays empty, nothing matches, and the open goes through. Read-only opens also pass as before. The fixture's drives call is also renamed from PlugIn to plugIn to match the drives API. The test should still show that a save fails and that the card file's bytes stay the same.